The contract-list benchmark still calls the list and export routines by their old capitalised names: RunContractQuery, AdjustIndicatorWidth and ExportList. The rest of the code now uses lower-camel names for these routines, so the benchmark will not build against it. It needs to follow the new names so it keeps compiling and keeps measuring list_all, list_memory and the export figures as before.

The benchmark does three things. It fills the contract list with runContractQuery under its old spelling. It sizes the row indicator through AdjustIndicatorWidth. It times each export format through ExportList inside bench::bestOf3. The ContractLists header now declares runContractQuery and adjustIndicatorWidth in lower camel case, and runContractQuery no longer takes an orderBy argument. The old calls will therefore stop resolving. The export routine probably got the same rename to exportList, so I will check its declaration before relying on that.

This is a pure rename, so I change the call sites and nothing else. The benchmark only ever passes kAll to runContractQuery, never an orderBy, so dropping that parameter does not affect it. The header comment at the top of the file names the routine list_all measures, and I update it too so it does not point at a name that no longer exists. No behaviour changes. The timing lambdas, trimMemory/rssMB measurement, and sqlite3 floors stay as they are. There is nothing new to test. What matters is that the benchmark builds and reports the same figures.